Playing a tape through the sound card has to work from both the window and the command line, and today the transfer front-end interface does not support it. Progress can only be reported in bytes, but sound-card play is measured in time played. There is also no way to tell the user that a block has stopped the tape and then learn whether they want to go on. Nothing can report that a select block took its first choice, and there is no idle wait that lets the user act while queued sound drains. Each front end needs to show these events in its own way.

The front-end interface reports progress as BlockProgress, which holds a count and an optional total that are implicitly bytes. That suits the serial line. For sound-card play the natural measure is milliseconds played, so I'll add a unit field to BlockProgress. Its default of Bytes leaves existing callers and the defaulted equality alone, and it lets a front end append " ms" when the unit is time. Since the unit is part of the progress value, a separate progress method just for time seems unnecessary.

Sound-card play also needs a pause at blocks that stop the tape. The engine must announce the stop, through TapeStopped with the row, and then poll for an answer between yields instead of blocking, through RestartAsked. The answer has three states, not a yes/no. The tape can stay stopped (NotYet), the user can say go on (GoOn), or the front end can know the user will never answer (EndHere). The last case covers a CLI with no readable input or at end of input, and probably Windows, and there the run ends at the stop the way line play does. A plain bool would leave a script with /dev/null as stdin waiting forever. ChoiceTaken reports that a select block plays its first choice. Idle(most) is like Yield but may wait up to the given duration while queued sound lasts, with zero meaning return at once. That avoids busy-spinning without sleeping past what the card holds.

Every implementer of the interface has to gain these four overrides: the Qt window front end, the CLI front end and the test fake. The header needs <chrono>. Tests should pin down several things. Progress must carry the Milliseconds unit during sound play. The tape must stay stopped until RestartAsked yields GoOn. EndHere must end the run at the stop. Idle must be called with a bounded wait, and choices must be reported by row.